When a parameterized test fails, GoogleTest prints the parameter as an opaque byte dump of the case struct. That makes it hard to tell which failure, redirect or hostile-name case broke. Failure output should identify each case by its readable name.

The parameterized suites here take plain aggregate structs: FailureCase, RedirectCase and HostileNameCase. Each struct has a name field that is probably also what the test-name generator uses. When a test fails, though, GoogleTest has no printer for these types. It falls back to dumping the object's raw bytes, so the failure message shows hex instead of something like "not_found" or "two_hops_same_origin". GoogleTest finds a free PrintTo overload for the type through argument-dependent lookup. The smallest fix is to define one next to each struct that writes only c.name to the stream. I'm choosing this over an operator<<, because PrintTo affects only test output and doesn't add a general stream operator for types that exist only in tests.

Printing just the name is enough because every case name is unique within its table, and the other fields can be looked up from it. The overload has to be in the same namespace as the struct, or ADL won't find it. The sibling test files need the same treatment for DocumentCase, PassCase and VersionCase. VersionCase has no name field, so it should print its latest and current strings instead. Nothing in test behaviour changes. I'd check it by forcing one case to fail and confirming the message shows the case name.